The dialogs interface has two separate Yes/No calls. One is a plain question that defaults to Yes. The other is a confirmation that defaults to No and can offer a "Don't ask again" box. Callers cannot ask a question with Yes as the default and the check box, and the test double has to script the two kinds separately.

Worse, ticking "Don't ask again" and then answering No gets remembered, which silences a question the user never agreed to. I want a single Yes/No question where the caller picks the default button and whether the check box appears. Only a Yes should ever be remembered.

Today the Dialogs interface has two pure virtuals, question(text) and confirm(Confirmation&). The real implementation builds question with QMessageBox::question defaulting to Yes. It builds confirm as a QMessageBox with No as the default and an optional check box, and it copies the box's checked state into dontAskAgain whatever the answer was. ScriptedDialogs mirrors this split. It has Kind::Question and Kind::Confirmation, expectQuestion(yes) and expectConfirm(yes, dontAskAgain), and a confirm override that copies the scripted state whenever offerDontAsk is set. So a No with the box ticked comes back as "don't ask again", and the default button is tied to which call the caller happened to use.

I'll fold both into one request type, Question, with text, defaultYes (true by default), offerDontAsk and dontAskAgain, behind a single pure virtual ask(Question&). question() and a new questionNo() become non-virtual helpers on the base that build the request and call ask. Existing question callers then need no change. A caller that needs No as the default, where Yes discards work, has a short way to ask for it.

The alternative would be to keep confirm and add a default-button flag to it. That would keep two overridable entry points and two script kinds for what is one dialog. One override also means the rule "only a Yes is remembered" lives in one place per implementation. In the real box it is yes && dontAsk && isChecked, and in the script it is offerDontAsk && yes && dontShowAgain. Escape stays on No.

In ScriptedDialogs I drop Kind::Confirmation and remove its entry from the kindName table in the source file, keeping the enum and the names in step. expectQuestion gains a dontAskAgain parameter that defaults to false, so current scripts still compile. Shown gains a Question member, so tests can check the default and the check-box offer, and take() gains a trailing Question argument. Callers of confirm and expectConfirm elsewhere probably need moving to ask and expectQuestion, and that still needs a look.

Tests should pin down four things. question() sends defaultYes true and questionNo() sends false. A scripted No with dontAskAgain set leaves request.dontAskAgain false. A Yes with it set reports true only when offerDontAsk is on. A question scripted where something else is expected still fails with the "question" kind name.